Simulated HID reader models have no say over feature reports. The device carrier just stores the last report set and echoes it back on a get. Reader models that speak a protocol over feature reports need to answer gets, accept sets, or refuse them themselves, so those readers can be simulated faithfully.

Right now ReaderModel only sees host bytes, through OnHostBytes. In DeviceImpl, a feature get copies feature_, resizes it to config_.featureLength, puts the requested report id in byte 0 and returns it. A set just assigns feature_. No model can produce report-specific content or reject a request. I'll add two virtual hooks on ReaderModel, one for get and one for set, that receive the buffer with the report id in buf[0]. They return the byte count, -1 to refuse, or a distinct sentinel that means "not handled". The default returns the sentinel, so existing models keep the echo behaviour without touching anything. I prefer the sentinel to a separate "handles features" query because a model can then decide per report id.

The sentinel has to be -2, not -1, because -1 already means refusal. The carrier calls the hook only when model_ exists and only after its own generation, length and empty-buffer checks. On a negative return it sets error to "Broken pipe", matching the other failure paths. Tests should pin three things: a model that does not override the hooks still gets the last set report echoed back with the id patched in; an overriding model's byte count passes through unchanged; and a -1 refusal yields -1 with that error.